When a teacher is picked through the data navigator's search dialog, the data form moves to that row. The solution frame, which is set to follow the data, does not follow, so its heading keeps showing the previous teacher. A search jump should behave like a move made with the navigator buttons and carry the synced frame along with it.

Right now AbrirBusqueda sets up dialogo_ with the entry, delete-on-close and the search title, and then calls open(). Opening the dialog moves the focus away, so the data form stops being the active one. When the dialog then places the form on the row it found, that move probably reads as coming from outside the form. The following logic, which likely keys on the active form, ignores it. The search only looks for a row of the work under it, though, so the focus it takes should count as borrowed. The helper in foco.h does exactly that, so I call PrestarFoco(dialogo_) just before open(). That keeps the form active while the dialog is up. I prefer this to firing a sync signal by hand after the dialog closes, because then every row reached goes through the same path as a button move.

Edge case: the dialog closes by Return and deletes itself, so the lending has to survive that. How PrestarFoco handles the widget's lifetime still needs a look. The test turns on CBSincro, goes to ANA, and searches "lu" with Return. It then checks that the edit field shows LUIS and that the solution frame's DBTAbrevProf heading changes to LUIS too.